Running `lint -` on standard input works only for a compiled binary base. Piping a .bct text source into it fails, because the source is never compiled and its findings get no line numbers. Lint should accept either form on standard input and tell them apart by their first bytes. For a piped source, each finding should be reported as "-:line:", as it is for a named .bct file.

Right now RunLint chooses between compiling and loading only from the file name. IsBaseTextFileName sends .bct files through ReadFileText and CompileBaseText, and that path fills a TBaseTextSourceMap. Every other name, "-" included, goes to OpenBase. OpenBase reads standard input itself and passes the bytes to LoadBytes, so piped text is treated as a binary base. Standard input can be read only once. I therefore can't peek at it in RunLint and afterwards let OpenBase read it again.

My plan is to read the input in RunLint whenever the file is a .bct or a standard stream. The input counts as a source when the name says so or when HasBaseSignature finds no kFileSignature at its start. Source input is compiled from the text already read. Binary input goes to a new OpenBaseBytes, which reuses the password and reporting logic that OpenBase has. For that, OpenBase's body becomes a shared helper that takes the load step as a parameter. The signature check also has to handle input shorter than the signature, which counts as text. The test should pipe a source and expect "-:6:" in the finding. It should then pipe the built .bcm and expect the same QL004 finding without any "-:6:" location.